Two modules each keep a reference counter for their register/unregister lifecycle, and both counters share the generic name `initCount`. The names should say which module's initialization each one counts, so the code is easier to read, search and debug.

In this file, `vxClassesInitialize` bumps an anonymous-namespace `initCount`. It registers only on the first call, and `vxClassesFinalize` unregisters `TvxComponentClass` when the count drops back to zero. The geometry module has the same pattern and also names its counter `initCount`. Both live in anonymous namespaces, so they don't collide at link time and the behaviour is correct. The trouble is the shared name: a search for `initCount` mixes the two, and in a debugger or a unity-style build it is unclear which counter is meant. I'm renaming this one to `classesInitCount` and the geometry one to `geometryInitCount`.

I considered wrapping the counting in a shared helper. That adds machinery the two tiny functions don't need, so a plain rename is enough. The comparisons stay exactly as they are: `++ > 0` here, `++ == 0` in geometry, and `--... == 0` in both finalizers. A test only has to confirm that nested initialize/finalize pairs still register once and unregister on the last finalize. I should also grep for any other module still using a bare `initCount`.